A text record's head is filled from its template by a separate routine that does not expand header macros the way the pages and board labels do. The words, values, scripts and order can differ. The saved head should expand exactly as the pages expand the same template, in the format's language.

Today TXQTXTFile::SaveToText fills the head with an optional FillHead hook, or else with FillPlainHeaderFields in Language(). The shell's ExpandHeaderMacros does the page expansion on its own terms. It replaces every macro in any letter case, one after another in a fixed order, so a value that holds a later macro is expanded too. Keeping two expanders means they drift apart. The file code probably cannot reach into the app shell, so I am moving the expansion into core behind a callback that converts the names of enumerated values. The shell function becomes a thin wrapper that passes its `language`. SaveToText passes a conversion built on a new ToLanguageScript. I am dropping the FillHead hook, and PlainHeaderFields probably too.

The language mapping moves above the head: traditional and English stay as they are, and everything else becomes simplified. The board diagram reuses that same value. Converting to simplified needs a toSimplified service next to toTraditional, so I install it in installCoreServices. The AutoCode rule for record texts stays with the caller and is not part of the shared expansion. The test that checks the text-record head expands like the pages must install both conversions. It also needs a services guard so those settings do not leak into other tests. The FillHead case in the text-record test goes away with the hook.